When quoted input is cut short inside a \u or \U escape, unquoting reports the tail as an unfinished character. Such a partial escape could still decode to "%" or a backslash, and either one can begin a spelling of any byte. So the cut should be reported as an unfinished byte, as it already is for a cut \x escape.

In ReadQuoteEscape, when ReadHex fails because it ran out of input, the cut is set to Unfinished::kByte only for an \x escape. A \u or \U escape gets Unfinished::kChar. That is too narrow. The missing digits could finish as \u0025 or \u005C, giving "%" or a backslash, and in this layer or the next either one starts a spelling that can stand for any byte. Whatever reads the cut next would then assume only a whole character can follow, when an arbitrary byte could. The fix is to drop the distinction by escape letter and always report kByte when the digits run out. Splitting further by which digit prefixes could still reach those two code points is more work, and I see no clear gain from it.

The existing "\U cut short" test, a\U0001F60, expects kChar. It needs to expect kByte over the range 1 to 10. I also want a short \u case, a\u002, whose prefix could still become "%". It should give kByte over 1 to 6 after the plain 'a' cell.